When a query gives a table or sub-select an alias that is spelt like one of the suite's schema names, the translator treats ALIAS.COLUMN as a schema-qualified object, and the rewritten statement breaks. Such an alias should keep naming its table. A real SCHEMA.OBJECT reference in the same statement should still resolve as before.

Today the name resolver treats any word that passes isSchemaName and is followed by a dot and a word as the head of a schema chain. The only database knowledge it gets is a single RoutineLookup callback. So in a statement like SELECT X.COL FROM SOMETABLE X, where X happens to be a schema name, X.COL goes through schemaChain. To tell the two apart the translator needs to know whether SCHEMA.OBJECT actually exists as a table, view or sequence. I am replacing the callback with a CatalogLookup that carries both isRoutine and isObject. Connection implements isObject by querying sqlite_master and the sequence table.

Aliases are collected in a pre-pass. A candidate is any non-reserved word that follows a dotted object, a closing parenthesis or AS. Only a schema name that also appears as an alias gets the catalog check, so ordinary statements keep their current path. Treating every schema name as ambiguous would be wrong here: it would make resolution depend on objects that do not exist yet.

Because the result now depends on the catalog, cached translations can go stale. I clear the cache after CreateTable and after other DDL completes. Tests should cover three cases: an alias spelt like a schema, a real SCHEMA.TABLE next to that alias, and a cached statement after a CREATE.